Wide, the SIMD register type holding several StereoValue pairs, is documented and named only for one use: consecutive frames of a single node within a control period. Voices are about to be run side by side over a control period, with one frame of several voices' nodes sharing a register. The type's comments and its lane-count constant say "frames", which would be wrong or misleading for that use. The type should describe itself as holding pairs, whatever they stand for, so that both the per-frame kernels and the coming across-voice batch kernels can use it as written.

Wide today wraps an __m512d under AVX-512 (four pairs) or an __m256d under AVX (two pairs). Each 128-bit lane holds one StereoValue's two doubles, and every operation on it is the same IEEE instruction a StereoValue would use. The header comment and the per-struct comments talk about "frame k of the group in 128-bit lane k", the constant is kFrames, `of` is described as taking "the frames' pairs", and WideMask's bit layout is "bit 2k + lane for frame k". None of that depends on the lanes being frames. The frame wording is only a leftover from the first user.

The need comes from the period runner. RunVoicePeriod is becoming RunVoicePeriods, which runs up to kMaxPeriodBatch voices whose plans share the same steps side by side, using a kind's batch kernel where it has one. A batch kernel will pack frame f of several voices' node into one Wide. A constant named kFrames would then be wrong, and it would clash with the kFrames = 16 that kernel files already define as the control period. So I rename the constant to kPairs and reword the comments around "pair k" instead of "frame k". I keep the bit-identity promise, now stated as "pair by pair and pairs at a time". I'm not adding a separate batch type: the register layout and operations are identical, and a second type would duplicate every overload and its per-ISA variants.

Nothing in the semantics changes. `of` still takes a pointer to kPairs __m128d values and puts pairs[k] in lane k. load, store, select and the mask layout are untouched. The rule that a Wide file must not call StereoValue's inline functions still holds, and the comment keeps it.

Every user of Wide::kFrames has to switch to Wide::kPairs. The oscillator kernel's `kGroup = Wide::kFrames` is one. I still need to grep the other kernel files and any non-AVX fallback branch for the old name, since those would fail to compile. This is a pure rename, so a test can only pin down what exists already: period kernels give bit-identical results to frame-by-frame compute under each instruction set. The batch path's own tests belong with RunVoicePeriods.